The batch runner's own process still spends too much time per row talking to its worker processes. Each request goes through a separate write with a newline added. Each answer comes back as its own allocated byte array, split line by line on our side. When many rows are in flight, this overhead takes processor time away from the workers' cores. The worker channel should pass whole batches of lines in one go, with the same per-line meaning.

Right now `send` takes one QByteArray, copies it with a newline appended, and loops on `write` until every byte has gone out. `readLines` appends each read to `m_partial` and scans it for every '\n'. For each line it pushes a `mid` copy into a vector of QByteArray, then removes the consumed prefix. The cost is one allocation and copy per line in each direction. The callers are already moving toward building several request lines at once and parsing answers from one buffer. So I want `send` to take a `std::string_view` of lines that already carry their newlines, and write it as-is. I also want `readLines` to hand back one `std::string` holding only the complete lines, newlines included. The header comment and the member type change to match, and QByteArray leaves this class.

On reading, I don't need to find each line. The last '\n' marks where complete text ends. `rfind` returns npos when there is none, and npos + 1 wraps to 0 on size_t. So the append and the erase are both no-ops and the fragment stays in `m_partial`, which keeps the code branch-free. The write loop keeps its EINTR retry and its stop when `m_input` is closed. Tests should cover three things: a line split across two reads comes out once and whole, a read with no newline adds nothing, and several lines in one send reach the worker unchanged. Callers that parse answers still need a look to be sure they split on the newlines themselves.